The request decision code picks key tables, category states, authorization modes and authorization results by bare integers: table 6 or 14, status 1 or 2, mode 1 or 2, a result that is negative, zero or one. Nothing at the call sites says what these numbers mean. The only key is a comment on the database class, and that comment can drift from the code. Call sites should read by meaning, and the compiler should reject a wrong kind of value. Filtering, authorization answers, and the table numbers the lookup tool prints must all stay exactly as they are.

DecideRequest in this file makes its choices with magic numbers. It passes 7 through 13 and 15 to GetKeyTable. It passes 6 or 14 with a status of 1 or 2 to CountCategoryHits. It compares an int authMode against 1 and 2. It reads CheckProxyAuthorization as an int, where a negative value fails, any non-negative value counts as authenticated, and 1 means the user is also exempt from filtering. It also indexes kSchemeNames directly with body.scheme. The meaning of each number lives only in a doc comment on FilterDatabase. Mixing up, say, 11 and 13 or a status of 1 and 2 compiles without complaint.

I plan to give each family its own scoped enum in the database header: TableKind, MatcherKind and CategoryStatus. The enumerators keep the same integer values. That matters because the lookup tool prints the table number, and the table array size can be derived from the last enumerator. GetKeyTable, GetContentMatcher and CountCategoryHits will take the enums, so an int no longer converts implicitly. I considered named int constants instead, because they would need fewer casts. I rejected them because they still let a status slip in where a table kind belongs, and that kind of mistake is exactly what I want the compiler to catch. With `using enum TableKind` in the anonymous namespace, call sites stay short, for example GetKeyTable(GroupUploadExempt, group).

For authorization, the mode stays an int while CheckIPData fills it, since that call writes through an int pointer. I'll rename that variable to mode and then convert it once into a typed AuthMode, with Required and Optional presumably at 1 and 2. Any other configured value, such as zero, must still skip authorization entirely, as it does today through the missing else branch. CheckProxyAuthorization should return an AuthResult. An Authenticated helper replaces the "not negative" test, and Unfiltered replaces the comparison with 1. The filterset branch reads more naturally with success first, but it must still answer 970 on success and 407 otherwise.

Some calls stay int-based. GetStatusCategoryNum still takes an int, so the Pass status needs an explicit cast there; I should check whether that function ought to take the enum later. The scheme appears to become a scoped enum elsewhere, so indexing kSchemeNames needs static_cast<int>. That keeps the names array lined up with the enumerator order, which I should verify. Outside this file, the lookup tool's row table should hold TableKind and cast only when printing. The FilterDatabase tests have to switch to the enumerators. The old header comment that listed the numbers goes away, since the enum now documents them.

The behavioural edge cases are the authorization branches. In Required mode only Unfiltered disables filtering, and a plain success does not. In Optional mode any success disables filtering. A failure in Optional mode is not rejected unless the host is filterset. Translating those conditions into the new predicates is the place where a slip is easy, so I'll compare each one against the old sign tests. The per-group exempt tables are indexed by group, and the single tables get 0, as before.

Tests should pin down the number behind each TableKind value, since the lookup output depends on those numbers. They should check that the category and group tables still return the same keys under their new names. They should also cover the decision table for authorization: Required with failure, success and Unfiltered; Optional with failure and success, both on the filterset host and elsewhere. A mode outside the two known values should be included and must leave filtering untouched.